In the main window, the Options › Settings entry and the Tools › Import Quarn INI entry are greyed out, so users cannot change settings or bring in an existing Quarn INI from inside the program. Both menu entries should work and open their forms over the main window.

Adding games also needs a check. Today Add and drag-and-drop put any file into the list, even one that is not a snapshot, and that breaks the build later. Files that cannot be games should be left out, and the user should get a warning that names each of them.

Today MainWindow::buildMenus appends kMenuSettings and kMenuImport with MF_GRAYED, and a comment says their dialogs come later. runCommand has no cases for them. Those forms now exist as SettingsForm and ImportForm. I give MainWindow one member of each, create them in create() beside config_, about_ and help_, and drop MF_GRAYED and the comment. runCommand then sends kMenuSettings to settingsForm_.show with the owner, settings_, fs_ and currentDirectory(). The settings form probably needs the directory to resolve or suggest paths. kMenuImport goes to import_.show with settings_ and fs_. While I'm in runCommand, help and about switch to showCentred so they open centred over the main window. I also rename create_tmb to createTmb, in the header as well, to match the camelCase used everywhere else.

For adding games, MainWindow::addGames currently calls list_.addGames straight away, so nothing is checked. I use RomList::addCheckedGames instead. It runs checkSnapshots on one path at a time, adds only the paths that pass, and returns what was wrong. Checking one path at a time matters: if I checked the whole batch at once, one bad file could block the good ones. The check needs fs_, so MainWindow passes its DiskFileSystem in. I call refill() before I show any warning, so the list already holds the good files while the message box is up. If nothing went wrong, nothing pops up. Otherwise I build one message through ui_.message with MessageIcon::Exclamation and the caption "Warning". The wording is singular or plural by count, and each problem goes on its own line, separated by "\r". Drag-and-drop probably goes through addGames too, since the comment says dropped files are added the way Add adds them. That is worth confirming, so both routes get the same check.

ConfigDialog::show now takes a FileSystem as well, because the dialog reads the snapshot to show its screen. So configure() has to pass fs_ along. I also need to check every other caller of show and of the old addGames.

Edge cases: an empty path list still returns early. A batch where every file is bad adds nothing, still calls refill, and then warns. A batch with one bad file among good ones must keep the good ones in the order the list already uses.

For tests, the GUI scenario adds zeta.sna, junk.sna, alpha.z80 and Mid.SNA through the Add dialog. It should check that the list shows the three real games, that a warning names junk.sna, and that after it is dismissed the list is unchanged. The scenarios should also check that the Settings and Import menu entries are enabled and open their forms, and that the configuration dialog still opens for a selected row now that it receives the file system.